Opening the manufacturing orders list does the preview-tree work for the first order twice: once when the base form's refresh shows it, and again at the end of FormShow. The `planificador orden ID` path then also re-locates a row it is already on. The redundant work should go, so opening an order is quicker and the benchmark measures what the command really does.

Right now TfrmOrdenesFabricacion::FormShow hooks AfterScroll and then explicitly calls MostrarArbolOrden for the current row when FQryMain is active and non-empty. The refresh done by the base FormShow already shows the first order's tree, so that call rebuilds the same tree a second time. I'll drop the explicit call and leave a comment saying why. Hooking AfterScroll after the refresh stays, so later scrolls still update the preview. An empty or inactive query loses nothing, since the old call was skipped in that case anyway.

On the command side, SeleccionarOrden still does a Locate even when the list holds only that one order. A Locate on that row could probably rebuild the tree again, so it should return early when the current id already matches. The benchmark should also only check the current row's id and not call Locate. A test should confirm the tree appears exactly once after FormShow and that an unlisted id still throws MotivoOrdenNoListada.